The farm command's tests lean on their own farm-only support header for running the tool, splitting the dry-run output, writing scripts and reading files back. Other test files keep private copies of the same small file helpers, such as reading a whole file or checking that text holds some phrases, and write files through raw streams. I want the farm tests to use the project's one shared set of file helpers and the shared way of running the tool, so every test does these chores the same way. What the farm tests check must not change.

Today the farm test file gets almost everything from a farm-only support header. `farm_test::Farm` runs the tool, `farm_test::SplitDryRun` cuts the dry-run output into a `DryRunScripts` with `array` and `check` parts, and `farm_test::WriteExecutable` and `farm_test::ReadText` handle files. Alongside these, the file writes scripts and a fake `slurm.conf` through bare `std::ofstream`. It counts folder entries with `std::distance` over a `directory_iterator`. It checks output with `EXPECT_NE(text.find(...), npos) << text`. The video render test does the same chores with its own local `ReadText` and `ExpectHolds`. So the same few helpers exist in several shapes.

I want one shared file-helper namespace, `files`, with `WriteText`, `WriteExecutable`, `ReadText`, `EntryCount` and `ExpectHolds`, used by every test. That lets the farm-only header shrink to nothing. What stays farm-specific is tiny, so I keep it local to this test file. `Farm` becomes a short wrapper that puts "farm " in front of the arguments and hands them to `render_test::ToolCommand`, which probably already runs any subcommand in a temp folder with an environment string. I still need to confirm its signature matches the (folder, arguments, environment) I pass.

`SplitDryRun` has only this one caller, so I do the split inline. The array script is everything before the line starting "# ---- the check job". The check script is everything after the newline that ends that separator line. I assert that the separator is found. That is a stronger and clearer guard than the old check that the check part is not empty, because a missing separator now fails loudly with the whole output printed. There is one edge case: if the separator were the very last line with no newline after it, `find('\n', split)` would return npos. Adding one would then wrap to zero and hand back the whole output as the check. The dry run prints the check script after the separator, so this should not come up, but I keep it in mind in case the format changes.

The assertions keep their meaning. The phrase checks move to `files::ExpectHolds`, which reports both the missing part and the full text, so failures say at least as much as before. I leave alone the checks that a phrase is absent (no "rendering" on the skipped run) and the "submitted job 41" check on the submit output. Those are not "holds" checks or can stay as they are without harm. The check that a dry run writes nothing becomes `files::EntryCount(folder.Path()) == 0`, which is the same test without the iterator noise. `<fstream>` is no longer needed here, and the includes change from the farm header to the shared file helpers plus the render test support.

Other places need attention too. The video render test drops its private `ReadText` and `ExpectHolds` for the shared ones and replaces its `ofstream` write with `files::WriteText`. The other tests that touch files should move over the same way. The farm support header and any source file behind it probably go away, so I need to look for other users and update the test build lists. The shared helpers also need a source file of their own in the test target.

No new test is needed, since this is a refactor of test plumbing. The existing tests must still pin down the same behaviour. The dry run chunks cover the range and write nothing. Each array task renders its own chunk, skips complete frames and re-renders a truncated one. The check job reports "5 of 5 frames are missing or incomplete" before and "all 5 frames (0-4) are complete" after. A resubmission sends only incomplete chunks and chains the check with `--dependency=afterany:41`. If all of these pass unchanged, the move is sound.